When the program is started through its installed launcher, such as a bin/vantorel link, the start-at-login entry records the real executable's path instead of the launcher's. Login entries should point at the path the program was actually started by, whenever that path leads to the running executable. Otherwise they bypass the launcher the installation provides.

The tray setup now passes QCoreApplication::applicationFilePath() to launchAtLogin().setup whenever no executable path is configured. That path is always the resolved binary, so a launcher symlink like the installed bin/vantorel never reaches the login entry. I want a static helper on LaunchAtLogin that works this out once, so the tray and probably other callers can share it. I'll also declare it in the header with a comment. The helper uses argv[0]. If argv[0] contains a slash, I make it absolute. If it is a bare name, I look it up with QStandardPaths::findExecutable.

I only trust that path if its canonicalFilePath equals the running executable's canonical path. That check rejects a stale or unrelated argv[0], which a caller can set to anything. An empty argv[0], a failed lookup, or a mismatch all fall back to the running path. On success I return the cleaned launcher path, not the canonical one, so the symlink is kept. Tests should pin these cases: a symlink invocation, a bare name found on PATH, and a mismatching argv[0].